`GameControl::requestSectionStart` takes a seventh `int` parameter that it ignores. Every caller has to pass a dummy 0 (one test passes 77) in the middle of the bgm arguments. This makes calls harder to read and easy to misalign. The parameter should go away so callers pass only what matters.

Right now `requestSectionStart` takes the spawner movement and animation keys, `bgm0`, `firstBeat`, `limit` and `skipMusic`. It then takes an unnamed `int` marked as ignored, followed by `bgm1` to `bgm5` and `requestNoTempo`. The body never reads the ignored value. It sits between `skipMusic` and `bgm1`, so a long run of zeros at a call site is hard to map to layers. The GameControl test even passes 77 there, and nothing depends on it.

I'm dropping the parameter outright rather than defaulting it. A default can't work mid-list, and a stray value is still accepted silently. Every caller has to lose one argument at exactly that spot: the training run, the stage boss, the practice boss, the trio, the boss pair and the tests. Where `bgm1` follows immediately, as with `kClick` or `layers[1]`, I must make sure the layer still lands in `bgm1`. Any call site I miss will fail to compile, because the count goes from 13 to 12, and that guards against misalignment. The existing test should keep asserting `bgm[i]` equals 10+i, which pins the ordering after the shift. The simulating path should still leave `sectionStartPending` at 0.